Each of the fourteen trigger modes keeps every setting in its own member, with its own getter and setter, and some tables need special two-argument setters. The default of a setting, its 32-bit truncation and its clamp range are therefore spread across the mode classes. The trigger table cannot say what a setting's default or valid range is, and adding a setting means touching both a class and the table. I want the table row of each ordinary setting to state its default and how a stored value is kept. Modes should then hold those settings uniformly and restore them on reset. Sources and lines stay with the layout classes.

Today a TriggerParam row reaches its setting through GetVia and SetVia. These take member-function pointers on the concrete mode class and use a dynamic_cast. A special Member specialization handles the indexed (int, int) setters, and getters that take an element index are handled separately. Defaults come from each class's SetDefaults, and any clamping lives inside the setters. The table describes the request, push and reply, but not what a value is allowed to be. That is why every new setting needs hand-written storage and a hand-written reset.

I plan to give each row a small constexpr rule. The rule says whether the base mode holds the setting, whether it is 64-bit, its default, a separate default for element 0 of a table, and a clamp range. Keep truncates to 32 bits unless the setting is wide, then clamps. The default lo of 1 above hi of 0 means "no clamp", so rows that need no clamp do not have to spell it out. First and Clamp return modified copies, so rows can state a rule in one expression. I add the rule as a trailing member with a {} initializer so existing aggregate rows still compile; the Value helper passes {} explicitly. The base class sizes its per-field index by kTriggerFieldCount, derived from TriggerField::Level, which assumes Level stays the last enumerator. Its value store has kTriggerHeldSlots elements. Note that the constructor assigns slots by summing row counts and nothing checks that sum against the store size.

Beyond this header, the mode constructors now take the mode index, subclass SetDefaults overrides must call the base first, and rows switch to held accessors keyed on GetModeIndex. Tests should pin several things. A freshly constructed mode should report every row's default, including the element-0 default. Keep should truncate first and then clamp. Out-of-range table indices should yield -1 and false. SetDefaults should restore held values after a change. Finally, every mode's held element total should fit the store.